Compacting a database starts with a dry read of the file to confirm that every row can be read. That read opens the file directly and ignores the environment the database object was given, such as report-only runs, test environments or commit steps. It should use the same environment as the rest of the run, so the check behaves like the real compaction.

At the moment ReadsWhole opens the file with sql::Database::open using only the path, password bytes and ReadOnly mode. Database::open now needs an Env, and the file is opened through that Env's engine file layer, so the old call no longer fits the signature. Inside CDatabase::CompactSingle the object already holds m_env. I will add an Env& parameter to ReadsWhole and pass *m_env along. That is better than reaching for a global such as qx::RealEnv(), which some test helpers use. A global would put the dry read on a different file layer from the compaction it is meant to predict. Because the comment says a file the real run could not compact should be reported here too, both need to see the file in the same way.

Passing *m_env assumes m_env is set whenever CompactSingle runs, and that still needs checking. The Env also has to outlive the Database opened inside ReadsWhole. That holds, because the connection is local to the function. Any other caller of ReadsWhole needs the new argument too. A test should run CompactSingle against a fake Env and confirm that the read check goes through it. On an unreadable file it should still return false and log "Compact: Unable to compact" followed by the path.